Scan selection by MS level and retention time is written several times over: the XIC and trace paths, the spectra selection, convert's level and scan filters, and the map page's choice of first level. The copies can drift apart. They should share one definition so that every entry point selects scans the same way.

Here, `xic_takes` and `xic_positions` run a private filter over `XicScans`. It compares one exact `ms_level`, and when `rt_range` is set it keeps times inside the closed interval. Other code keeps its own selection logic. The Python binding builds a `Selection` with `has_rt`/`rt_low`/`rt_high` and calls its own `select_positions`. Convert has `LevelFilter` with inclusive ranges plus a `ScanFilter`. The map page scans the records to pick MS1 or the lowest level. MRM hard-codes `ms_level >= 2`. I'll remove the XIC-specific pair here and have XIC and trace build a general `analysis::ScanSelection` holding a single `{level, level}` range. They then call the shared `analysis::select_positions`, so one function decides inclusion everywhere.

Callers in the bindings, convert options and the map page also have to move to the shared types, and `XicScans` can probably go away. Tests should pin down some edge cases. The rt bounds must stay inclusive at both ends. An open bound becomes ±infinity. The selection-side comment says scans with no time (NaN) are included, and that needs checking for XIC as well. A one-level range must select exactly what the old equality check did.